meter-report works out time from the log's local date and time alone, counting every day as 24 hours and guessing at clock changes. A fall-back night's repeated hour only separates when the period is two minutes or more. Spring-forward gaps are excused only when they look like one hour early in the morning. So charts, missed-window counts and consumption can be wrong around daylight-saving changes. The report should place every row at its real moment in a named local time zone, with one continuous axis and labels still in local time. It should count missed windows by the local schedule, and it should name any row stamped in a minute that never existed rather than guess.

Today the axis is built by AxisClock. It starts from the row's local minutes and adds an offset whenever it decides the clock went back. It decides this per identifier: with `repeat_starts_cycle` set, meeting the same identifier twice at one minute starts a new cycle. Each MeterSummary keeps a `last_cycle` per clock variant, and LogReport records which variant it chose in `clock_choice`. Missed windows come from `missed_between`. That function excuses a step of exactly one hour plus one period when the earlier row's hour is under 4, and otherwise divides the step by the period. All of this is inference from a log that holds only local wall time.

The root problem is that local time is ambiguous in one direction and has gaps in the other, and the log does not say which is which. A sub-two-minute log cannot show the repeated hour at all under the current rule. Zones with other shift sizes or other change hours fall outside the spring-forward exception. The code itself invites another round of heuristics, such as a third AxisClock variant or a wider `missed_between` condition. I would rather resolve each row against an actual time zone. That means taking the zone from the options, which is probably the environment's zone unless one is named, and getting a UTC moment per row from the shared moment code in meter_log. The reader moves there too, so the report includes `meter_log/log_reader.h` and `meter_log/row_moment.h`.

With UTC moments, the axis becomes plain UTC minutes, and `axis_first`, `axis_last` and `axis_end` keep their roles. AxisClock, its place and offset functions, `last_cycle` and `clock_choice` all go. What the charts still need is where the clocks went back, for the marker line, so a small ClockChanges record keeps the axis minute and the size in minutes. It is noted when a row's local minus UTC offset drops below the previous one. `binned_time` becomes `binned_utc`. `windows_between` replaces `missed_between` and takes two UTC moments. It counts windows opened at multiples of the period of local time of day, so a skipped stretch contributes none and a repeated one contributes its windows twice. For periods under a minute it still counts only whole minutes without a row, because rows carry minutes.

There are several edge cases. A row stamped inside a skipped stretch, or on a date the calendar does not have, has no moment. It is skipped, counted in `rows_without_moment`, and named on standard error with the reason. The generic damage message therefore drops its own "line skipped" wording. Negative UTC seconds need floor division to minutes. Tick marks stay on round local times, so each local tick can map to two moments in a repeated stretch or to none in a skipped one. The second pass's ticks arrive out of order and must be sorted. Month ticks need a little slack past the local end. `local_minutes` stays, but only for the requested dates, which are local, for ticks, and for noting where the clocks went back.

Two options are added. One names the zone. The other lists each row's moment on standard output, so a user can check how the repeated hour was resolved.

Tests should cover an hourly log across a fall-back night, where both 01:00 rows must land an hour apart with no missed window. They should check a spring-forward night with no missed windows across the gap. A row stamped in the skipped minute must be named and counted. A repeated stretch should get doubled, sorted ticks. A zone whose shift is not one hour belongs in the tests too, along with a sub-minute period across each change.